When a user prints text from the editor window, the printer dialog offers no way to pick which pages to print. The dialog does not know how many pages the text will fill, and whatever range the user picks is not honoured. Users want to print only some pages, such as page 2 or pages 1 and 3. The rest should be skipped, while every page keeps its layout.

Right now _FilePrint_Action takes its page size from PageSetup when there is one. It then opens the printer dialog with only the setup, builds a StyledTextPrinter on top of the returned job, and draws one block per page until Eof. The text printer cannot exist before the job because it holds the job's graphics. So the dialog cannot be told the page count, and every drawn page lands on paper. My fix is to build the printer from the document and the width alone, count its blocks at the block height, and pass that count to OpenPrinterDialog. DrawBlock then takes the job when it draws.

The layout is measured before the dialog runs, so the count matches what gets drawn. One block is one page. The job itself drops the unchosen pages: it reads the dialog's page ranges and sends those pages to a discard painter. I prefer this to skipping blocks in this loop, because every block still has to be drawn in order to advance the text. The dialog interface, the Qt dialog and toPdfFile all have to take the count or the range. Tests should check that the counted blocks equal the drawn blocks, and that chosen ranges like "1", "3-4" and "1,3" put exactly those pages in the PDF.